The partitioned-disk RAID layout test keeps its layout table in an anonymous namespace. If several test sources end up compiled together in one translation unit, names like its layout table can clash with those of sibling tests. Each test's file-local names should stay distinct.

Right now kPartitionedLayouts and the GptNtfsDisksGetTheTrueLayoutFirstOrTheTieTold test sit in an unnamed namespace. That works when the file is its own translation unit. But sibling layout tests probably include the same raidlayouts.h header and likely declare similarly named tables in their own unnamed namespaces. When sources are merged, as in a unity or jumbo build, all those unnamed namespaces become one, and the tables redefine each other.

I will give this file a namespace of its own, raidlayoutspartitioned_test, and name it in the closing comment as well. Renaming the table alone would also avoid the clash, but a per-file namespace guards any other helper added to the file later. TEST_F and the calls to ProbeTellsTheTrueLayoutOrTheTie, RaidLayoutsTest and TLayoutRow keep working inside a named namespace. The sibling test files probably need the same treatment, and I still need to check them. The test only has to build and run unchanged, including when compiled together with its sibling tests.